When the run browser writes a model input file, any other file the run names, such as the lateral entry file, is always written with this system's path style, for example 'Lat/Entry.M2T'. Users who hand the input to the model on Windows need those names written the way Windows reads them. There is no way to choose. I want a checkable option in the Runs menu that switches input files to Windows-style paths. It should be off by default and remembered across sessions. It should apply both when creating a single input file and when calculating.

Right now both btnCreateInputClick and btnCalculateSelectedClick use the stock export environment. Create Input builds its TKeldarExportFiles writer straight from CalculationSettings::defaultExportEnvironment(). Calculate Selected never sets an export environment on its CalculationSettings, so it probably falls back to the same default. The ExportEnvironment already carries a pathStyle, so the writer can produce Windows names. Nothing in the window ever asks for them, and no setting records the choice.

I plan to add a checkable action, mniWindowsPaths, to the Runs menu after a separator. Its initial state comes from Settings, and toggling it writes back through a new setter that syncs immediately, just as setRunsAtOnce already does. A single helper, exportEnvironment(), starts from the default and overrides pathStyle from the action's state. Both Create Input and Calculate Selected then call that helper, so they cannot drift apart. I prefer this to having each call site read Settings itself. The action is the live truth in the window, and Settings only has to persist it. When no settings object is present, the action starts unchecked. The helper should also tolerate the action being null.

One edge case is how the Windows style renders a name. The writer apparently lowercases the path as well as swapping the separator, turning Lat\Entry.M2T into lat\entry.m2t. The test should pin that exact form rather than assume the case is kept. The stored value in the test is written with a backslash, so the default style has to turn it into a forward slash.

The test sets a run's LatEntryFile and gives the window a real Settings file. It makes sure the run is selected, and then checks that the action starts unchecked. It creates the input and reads the "rodr" line, expecting 'Lat/Entry.M2T'. Next it checks the action and confirms that a fresh Settings reading the same file reports windowsPathsInInputFiles as true. A second create must then give 'lat\entry.m2t'. The file viewer that opens after each create must be closed by the modal hook.